When a key is added to a section in a file whose line end is a lone CR, and the insertion point sits right before an LF, the new line's CR joins that LF into one CR LF line end. This swallows the LF-ended line, which is then lost or merged when the file is read back. Adding a key should leave every existing line intact.

IniText::SetValue builds a new key line and ends it with the file's line end, nl. It takes nl from the first line, so a CR-only file gets a lone CR. Then it inserts the line at hit.appendAt. In mixed files such as "[A]\rj=1\n\n[B]\r", the append point can fall just before an LF. The inserted CR and that LF then read as a single CRLF, so the empty line the LF ended disappears. I will keep the file's line end as the rule and make one narrow exception: when nl is "\r" and the byte at appendAt is '\n', I end the new line with CR LF. This preserves the line count, touches only the inserted text, and avoids guessing a different line end for the whole file. The class comment must state this exception. A data row in duplicatesAndLastLine should pin it down: adding k to A in that file gives "[A]\rj=1\nk=9\r\n\n[B]\r". The CR-only cases that already exist must stay unchanged.